The main-window test fixture cannot be used to test real item editors. It always creates the process singletons with no editor classes registered, so every editor opens as a placeholder. It cannot start the program in the advanced mode, whose editor lists differ. It gives tests no access to the open catalog's data, its main connection or the editor pane's item editor. Opening a new catalog can also stall on its initial settings window. Tests need to register editor classes, choose the mode, reach these objects, and get past or answer that window.

Today the fixture's constructor takes only a withHelp flag and calls CreateSingletons with the home path alone. Nothing a test does can put editor classes into the internal plugins manager, so the editor pane only ever shows placeholders. That is fine for wiring tests, but I now want tests that rename an item through the web tree and save it, that check a newly added item is stored by the editor, and that walk every site editor for every item type. None of those can run against placeholders. The accessors stop at the shell, the main window, the GUI control, the scripted boxes and the home folder, so a test cannot read back an item name from the catalog data or ask the editor which tree item it holds.

I'll add an optional callback, a std::function that receives a TInternalPluginsManager&, and pass it to CreateSingletons. I'm assuming CreateSingletons accepts that second argument. An empty callback keeps the current behaviour: nothing is registered and every editor stays a placeholder. I considered making the fixture always register the framework classes, but existing tests rely on placeholders. The callback also lets a test pick exactly which set it wants, for example RegisterFrameworkClasses or a builtin plugin table.

For the advanced mode, I'll write a tolvex.ini with advanced=1 under [Key] into the temp home before the singletons are created, since they read the settings at startup. I think that is simpler than flipping a setting afterwards, because the editor lists are probably read when the program starts. It defaults to false, so callers don't change.

CreateAndOpen is the tricky part. Once a catalog type's start-up editor is registered, a new catalog opens its initial settings window as a modal TfrmFrameContainer inside OpenCatalog. That call blocks, so a scripted box answer won't reach it. Before calling OpenCatalog, I'll start a QTimer that polls every 5 ms for QApplication::activeModalWidget. When it finds a TfrmFrameContainer, the timer stops and either hands the window to an optional initialSettings callback or clicks btnContainerOk. If the start action's editor isn't registered, no modal appears and the timer does nothing; it is a local, so it dies with the function. After opening, I process events, call activateWindow on the main window so keyboard focus comes back once the modal is gone, and process events again. Key clicks and the save button in later tests depend on that focus.

I'll also add three accessors. Data() returns the root's catalog data. Main() returns that data's connection factory connection. Editor() returns the CatalogUI's MainEditor. Each needs its header included, along with QTimer, QPushButton, QApplication, fstream and functional.

The tests should pin down three things. A caption typed in the web tree marks the editor modified only when it differs from the stored name, and saving writes it to the data. Adding a new child item leaves a positive item id that matches Editor().GetTreeItemId() with the right item type. Every site editor in both modes opens as a real editor, except a listed few still to come. Existing fixture users, which pass nothing new, should keep passing unchanged.